The main screen's view controller acts as the web-view delegate for every browser pane, even though it decides nothing itself. It only relays load questions and page-load events to the load filter, bundle-script messages to the in-page commands, and secondary clicks to the page gestures. This keeps web-view plumbing in the controller's already crowded interface and ties each feature to it. The panes' web views should report to a small dedicated delegate that sends each event straight to the feature that handles it. Behaviour must not change, and teardown must stay orderly.

Today LumorandeViewController inherits platform::WebViewDelegate next to its many other delegate bases. It overrides webView_shouldStartLoadWithRequest_navigationType, webViewDidFinishLoad and webView_didFailLoadWithError, and all three pass straight to loadFilter(). webView_didReceiveScriptMessage goes to pageCommands().receiveScriptMessage, and webView_showsOwnMenuAtPoint goes to m_pageGestures->showsOwnMenuAtPoint. When the panes need a delegate, browser::webDelegate casts the controller's own shared pointer to WebViewDelegate. None of these overrides add logic, so the controller is only a switchboard for these events.

My plan is a separate delegate object that the web views hold weakly. It receives the five events and sends each to one of three narrow interfaces. LoadFilter implements the load-event one, PageCommands the script-message one and PageGestures the menu-request one. Those interfaces live in the same header as the delegate. Each feature header includes it and marks its existing methods override. LoadFilter and PageGestures already have user-declared destructors, so those become override as well. I bundle the three references into a roles struct. That matches the roles style the features already use, and it means the delegate never needs the controller.

The code suggests another route: keep the controller as the delegate and only tidy the forwarding bodies. That would leave WebViewDelegate among the controller's bases and keep browser::webDelegate tied to sharedAs<LumorandeViewController>. Making each feature a WebViewDelegate on its own doesn't work either, because a web view takes one delegate and the events need splitting three ways. A small fan-out object is the least code that removes the dependency.

Lifetime is the main edge case. The delegate holds plain references to the load filter, the page commands and the page gestures. It must never outlive them, and no web view should reach it after they are gone. I make the controller own it through a shared_ptr declared as the last member. Members are destroyed in reverse order, so it goes first, and the comment should say why it sits there. The web views get a weak_ptr from paneWebDelegate(), so once it is gone they find nothing to call instead of a dangling controller. The object also has to exist before connectWebPanes hands it out. If it doesn't, the weak_ptr is empty and the panes silently get no delegate. makePaneWebDelegate therefore has to run during construction after makeLoadFilter, after the page commands are built and after the page gestures exist, and before connectWebPanes. I still need to check the constructor's order to be sure of that.

Other places follow from this. browser::webDelegate returns controller.paneWebDelegate() instead of casting the controller. The section comments in the controller header, in the page-loading source and in the page-gestures MARK note must say where secondary clicks and script messages now arrive. The header's file map should list the new delegate under +PageLoading. The controller keeps canPerformAction_withSender as responder, so only the web-view half of the menu question moves. Any other code that treats the controller as a WebViewDelegate would fail to compile afterwards, so I should search for it.

A test should pin down the routing. It can build the delegate over fake implementations of the three interfaces and fire each of the five events. The three load events should reach only the load filter, with the should-start verdict passed back unchanged. The script message should reach only the commands, and the secondary click's boolean should come back from the gestures. A second check should destroy the owner and confirm the weak_ptr a web view holds has expired, so nothing can call through it into destroyed features.